Report save dialogs only offer HTML today. Users want to save the measurement sheet and certificate as HTML or PDF. The certificate's dialog should start on the format picked for the sheet. Tests have to be able to script which format the user picks, and to check what each dialog started on.

This header declares the scripted test double for the Prompts interface. Its saveFileName takes only a filter and a suggested name, and each dialog it records keeps just those two. The interface is gaining an optional selectedFilter pointer so a save dialog can start on a given filter and report back the one chosen. This double has to match the new signature. QtPrompts and NoPrompts change with it, and that is where QFileDialog gets the pointer.

For the scripting, I add a queue of filters the user picks, one per dialog. An empty entry, or none left, leaves the starting filter alone, so existing tests need no change. Each recorded dialog also stores the filter it started on. That lets a test pin down that the certificate dialog opens on the sheet's format. I also add lastWarning, which returns "text/title" and clears the list. Validation tests can then check one message per case without indexing the warnings vector.